The article window does all of its own checking and writing: field validation, the duplicate-code check, the "article in use" check before deleting, and the two-step copy that names a duplicate "D_" plus its id. The quick-insert article window repeats much of this with small differences. None of these rules can be tested or reused without opening a window. The rules and writes for articles should be callable without any form, with the same messages, the same order of checks and the same results, so both windows agree and tests can cover them directly.

Today `articoli::inserisci` and `articoli::modifica` call `codice_esistente`, then `controllo`, then run a `Transazione` with `valori_pannello`. `valori_pannello` uppercases the text fields on insert but leaves them as typed on change. A refused unique constraint (extended code masked to 19) becomes "Errore: Codice Articolo esistente." through `errore_scrittura`. `elimina` clears abandoned document buffers, refuses with "Impossibile eliminare! Articolo movimentato" when a stored or buffered line names the article, and then deletes. `duplica_articolo` copies the row, renames it inside the same transaction, and then searches by the new code. `InserimentoArticolo::controllo` has its own version of these checks, with configurable texts and an option to check the model before the brand. All of this is tied to `QLineEdit` widgets, so a test has to build a form to reach it.

I plan to move each operation into a catalogue data layer that takes a plain article value and returns an outcome. The outcome carries either a message or, for a copy, the new id. Both windows then fill that value from their panel through a shared helper in the lists header. Each window adds its own parts: the type and the stock flag, and for the full window the three list prices. A small `scritto` step in the window shows the outcome's message and reports success. This is better than keeping `controllo` in each window and only moving the SQL out. That split would still leave the validation order, which the tests care about, bound to widgets. It would also leave the two windows free to drift further apart.

The order has to be kept exactly. The duplicate-code check comes before any price check, so an existing code with a bad price still reports the code. Insert uppercases and change does not. A change may keep the article's own code. A change on an article that has disappeared returned silently before, and I need to check that the new path does the same rather than showing a message. The decimal-comma hint from `errore_numero` depends on the text the user typed, so the article value probably has to keep the raw text next to the parsed number. I still need to look at how `numero_letto` handles that. The price-range check through `documenti::importo_nei_limiti` also moves, which is why the window no longer needs the documents and database headers.

For duplication I will search the result by `articoli.id_articolo` using the id the data layer returns, not by the generated code. The id is what the operation actually knows, so the window no longer has to rebuild the "D_" string. If the source is deleted in the meantime, no row is copied. That case should stay quiet and not count as an error.

Separately, in `collega` and `elimina` a `QSqlQuery` is still open while the yes/no dialog waits and the write that follows runs. I will call `finish()` on it before asking, so that the pending read statement does not stay active across the question and into the write.

Tests should drive the data layer with no window open. Insert should store an uppercased code and brand, and change should store values as written. Another article's code should be refused before the prices are checked, and an article's own code should be accepted. A price typed with a dot should give the selling-price message. Deleting an article named by a stored line should be refused. A busy database should yield its own error text. A copy should produce a row coded from its new id. The same kind of cases apply to the quick-insert path and to the sibling tipologie, magazzini and composizione layers.